The sample trees now include buildingSMART's IFC alignment test files under shared/samples/ifc/. The detection test walks every sample file and fails for any file without a row in its table. These files should be checked as detected "desconocido", since IFC is not read yet, rather than failing.

The test EveryFileOfTheSampleTreesIsToldForWhatItIs goes through each relative path and looks it up in kExpected. Any path with no row gets ADD_FAILURE, so the new IFC samples break the test. I could add one kExpected row per IFC file, but there are probably many alignment files, and they all have the same expected answer. Listing them would be noise and would need editing whenever the set changes. A prefix-and-extension rule is shorter and states the real fact: no IFC file is understood yet.

I match paths that start with "shared/samples/ifc/" and end in ".ifc", checking the length so the suffix compare stays in range. For each match I expect Key on PASARELA_SOURCE_DIR + "/../" + relative to give "desconocido", count it in checked, and skip the table lookup. Any non-.ifc file in that folder still goes through the table as before. Once IFC reading lands, this branch has to give way to real expected keys.